The shared recorder test fixture only works against the virtual audio device, with its manual clock driving the screen's read-outs. Some recorder tests need to run on the sound server that the test environment starts, with the real clock, and today they cannot. Suites also copy setup code into their own fixtures: the code that shows the screen in its window at application size, and a helper that writes a clip at two levels by writing the file twice. The shared fixture should support both modes and provide these common pieces, so recorder tests stay short and consistent.

Today RecorderFixture::SetUp always installs the virtual device as the default with AudioDevice::setDefaultDevice(device). It also always sets screenEnv.now to return the fixture's manual clock. That ties every test built on it to the virtual device and its hand-driven time. A test that wants the screen to record and play through the sound server the fixture started has no option: the device and the clock are fixed in SetUp. I want a fixture that a subclass can construct in a sound-server mode. In that mode the fixture leaves the default device unset (nullptr), so the normal lookup picks up the server. It also leaves screenEnv.now empty, so AudioViewController falls back to its real clock.

A constructor flag fits best, because gtest builds the fixture before SetUp runs. A subclass can pass true from its own default constructor, and the default of false keeps every current test unchanged. A virtual hook or a setter called after SetUp would come too late, since SetUp has already installed the device. I keep the flag private as m_onSoundServer; subclasses pick the mode through the constructor and have no reason to flip it later. The sine generator is still set on the virtual device in both modes. That does no harm, because the device is simply not installed when the flag is on. TearDown already resets the default device to nullptr, so both modes clean up the same way.

Showing the screen is currently inline in the locating suite's SetUp: resize the window to 320 by 480, show the controller and its window, and wait for the window to be exposed. A sound-server suite will probably want the same thing, so I move it into a protected showScreen() on the base, using QTest::qWaitForWindowExposed. That means adding the QTest include here. The ASSERT_TRUE inside a void helper returns only from the helper. The caller's SetUp then carries on. The inline code did not behave that way: its failure returned from SetUp before the finger was set.

loadTwoLevelClip in the locating suite currently calls loadClip and then reopens the file to overwrite its samples. That is wasteful, and it hard-codes 11025 Hz. I fold it into loadClip instead, with optional first and second sample values that both default to 100, so existing callers still get a uniform clip at level 100. The count comes from seconds times rate. The first half gets count / 2 samples and the rest get the second value. With an odd count, the extra sample goes to the second half, which is fine for level tests. The old helper rounded half from seconds*rate/2 and wrote twice that, so for odd counts it could leave one trailing sample at 100. The new form fills the clip exactly.

While touching the includes, I sort the platform headers alphabetically and move VirtualAudioDevice to sit next to the other audio headers.

Elsewhere, the locating suite's SetUp calls showScreen(), and its two-level helper goes away; any callers of loadTwoLevelClip still need switching to loadClip with levels. Tests should pin down the points that can regress. Default-constructed fixtures still read the manual clock and the virtual device's sine. A two-level clip reads `first` before the midpoint and `second` after it. A sound-server subclass actually plays through the server's sink rather than the virtual device.